Tests that need to reach the link from many distinct loopback hosts can only open such connections from inside one test file, because the helper for it is private there. New tests, such as one that piles up held Thrift connections from many 127.0.0.N addresses and one that talks to each Thrift server from a given address, need the same ability. It should be shared across the link tests.

Right now a file-local connectFrom opens a plain TCP socket, binds it to a chosen loopback source address with IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time, connects to 127.0.0.1 on the given port and returns the fd, or -1 on failure. Being file-local, nothing else can use it. The new pile-up helper, which holds many connections per host in threads, and the client helper that wraps such an fd in a TSocket with buffered or HTTP transport both need exactly this. Writing a second copy would let the two drift apart, so I am moving the definition out of this file and declaring it as LinkTest::connectFrom in the shared test header. The body probably lands in that header's source file next to freeLoopbackPorts.

The existing calls in this file probably resolve unchanged if they already sit inside LinkTest or pull it in; that still needs a look. Behaviour should not change, so the existing tests that open many connections from their own addresses are the check. Any test that can't open a connection should still see -1 and not a half-open socket.